Two tests in the compressed-movie suite check the same thing: a lossless coder must give back its reference frames exactly. One covers HFYU, FFV1 and the no-coder case against the source. The other covers the 8-bit coders, MRLE and ZMBV, against an uncompressed movie in the matching colour format. The make, index-check and hash-compare loop is written out twice, and the two copies have already drifted apart. I want a single test where every lossless case, 8-bit or not, is one row with its own reference. Adding a coder later should mean adding one row.

Today LosslessCodecsGiveBackTheSourceFrames hashes the source once and asserts it has kFrames lines. For each of HFYU, FFV1 and the empty handler, it makes a movie, checks the index against the chunks, compares frame hashes with the source, and expects ffprobe at warning level to print nothing. EightBitCodecsMatchTheUncompressedMovie does nearly the same for MRLE with colour format 80 and ZMBV with 81. The differences are that its reference is a plain movie made with only the colorFormat setting, and that it never runs ffprobe. The two bodies differ only in the reference, the settings, the output names and that last check, so keeping both only lets them drift further.

I'll fold them into one test driven by a table of (handler, colour) pairs, using const char* so that an empty string means "none". The no-coder row goes first, then HFYU and FFV1 with no colour, then MRLE/80 and ZMBV/81. From the colour I build the settings string, and the reference is either the source itself or a plain movie made with that string. I could instead keep a separate colour table and choose the reference from the handler name. Deriving everything from the colour field is simpler, and it holds up if a lossless coder ever gets paired with a non-default colour format. The frame-count assertion now runs on every row's reference, which also checks each plain 8-bit movie, as the old 8-bit test already did.

The ffprobe check stays exactly as strict as it was. Rows with a colour format were never held to "no warnings", and I don't want to claim more than before. So the expectation compares against the empty string directly when a colour is set, and against ffprobe's output otherwise. The compressor setting is appended only when the handler is non-empty. Because of that, the no-coder row passes the same arguments it does today: empty for the uncompressed case, and the colorFormat setting alone for the plain references. When there's no colour, the command gets a leading space before compressorHandler. That should be harmless where it is joined into the command, but it's worth a glance at Make.

Output names become "lossless" plus the handler for every row, so the old MRLE.avi and ZMBV.avi names go away. The plain references keep the "plain" plus colour naming. No two rows collide: the empty handler gives "lossless.avi", and every other handler differs. SCOPED_TRACE takes the handler directly, so the no-coder row's trace is an empty string, the same as before.

The merged test has to keep pinning every case the two old tests did. Each coder's file must pass CheckIndexAgainstChunks with no complaint and must reproduce its reference's frame hashes exactly. The source and both plain movies must each have kFrames frames, and the three non-8-bit outputs must stay ffprobe-clean. The comment above the test should carry the note on 3-3-2 and 6x6x6 that lived in the second test, since that explains why those rows need a plain reference.